The input dispatcher converts text or passes PostScript through, but tells its caller nothing about the result. Callers want the page count of a converted text document, for reporting or accounting. PostScript passed through unchanged, and text whose pages are not counted, should report zero.

Today dispatchInput peeks at the first block and reads the first bytes. It then does one of three things. If the input starts with "%!" or opt.text_force_postscript is set, it calls passPostScript. If the input is binary, it calls refuseInput. Otherwise it calls convertText. It returns nothing, so any page count that convertText works out is lost to the caller. I'll make the function return an unsigned count. The PostScript branch returns 0, because those pages aren't counted. The text branch returns whatever convertText yields. convertText has to provide that count, so its signature needs a look and probably a change. The header comment should say what the return value means.

I'd rather flatten the if/else chain than keep an else after refuseInput. refuseInput throws FatalError, so the binary case never reaches convertText. The straight-line form depends on that, and I should confirm that refuseInput never returns. Callers that want the count need updating; callers that ignore it still compile. Tests should check three things. Converted text returns its page count. PostScript and forced-PostScript input return 0. Binary input still throws without producing output.